The FTP and SFTP sessions each carry their own copy of the "create this missing directory?" prompt. They behave the same today, but could easily drift apart. Both should share one prompt with identical behaviour, including how a ticked "don't ask again" box is treated.

Right now SftpSession::ListDir and FtpSession::CreateListed each repeat the same steps. When asking is wanted (ask is Ask::Yes and askCreate_ is set), they trim a trailing slash from sub and show kCreateQuestion with OK/Cancel and a don't-ask box. A ticked box clears askCreate_ and goes on to create whichever button was pressed. Otherwise a non-positive answer refuses. Only the FTP copy explains the ticked-box rule in a comment. Both classes derive from CurlSession, and askCreate_ is probably kept there. So I'll make one CurlSession::MayCreate(sub, ask), declared in the header, that returns whether creation may go ahead. I'll include platform/messages.h for ShowMessage and Reply.

Each caller becomes a single check. In FTP I fold it into the Connect() condition with a short-circuit, so the question still comes before connecting and a Cancel still avoids a connection. Tests should cover these cases: Ask::No or a cleared askCreate_ proceeds with no prompt. Cancel without the tick refuses. A tick with Cancel creates and suppresses later prompts. The shown name drops its trailing slash.